The batch converter decodes every GIF and PNG it is given without looking at how big the picture claims to be. A small file can declare enormous dimensions and make the converter allocate gigabytes. When several files are converted at once, large pictures can also together exhaust memory. Oversized pictures should be refused with the same "too large" outcome whether the header or the decoder spots it, and concurrent conversions should share a memory allowance. They should wait for memory rather than all allocate at once, and give it back promptly when each file is done.

Right now PrepareGif and PreparePng open the source file and hand its bytes straight to LoadFromBytes on the shared FGifObject or FPngObject. Nothing checks the declared width and height before decoding. The converter also holds onto FWorkBitmap, FAlphaMaskBitmap and the decoded GIF after a file finishes, so that memory stays occupied until the next file overwrites it. In a single-threaded run that is harmless. With a shared budget it means the memory a converter "returned" is still really in use.

I want the settings for this to come in from outside, so the constructor gains a TPictureLimits holding MaxPixels and an optional Budget. Before decoding, I read the header through DeclaredGifPicture or DeclaredPngPicture, which give an optional pixel count and byte estimate. Above MaxPixels, I throw EPictureTooLarge. Otherwise I reserve the bytes from the budget with a TMemoryReservation, which may block until others release memory. A header check alone is not enough. A GIF's frames can extend past the logical screen, so the codecs also get a MaxPixels of their own. For GIF that is the smaller of our limit and GIFMaxPixels, which is probably the codec's own hard cap.

I'm wrapping this in a scope object, TPictureScope, instead of inlining the checks in both Prepare functions. The release order matters. Its destructor frees the work bitmaps and clears the GIF object first. Only after that does the reservation member get destroyed and return the memory. Members are destroyed after the destructor body runs, so the ordering falls out naturally. When there is no budget, I skip the clearing, which keeps the existing reuse behaviour for unbudgeted runs. Error paths get the same cleanup, because the scope unwinds either way. That includes the animated-image refusals thrown after loading.

The codec's own refusal comes back as an EInvalidGraphic. I want it reported exactly like the header refusal, so Load catches that exception and compares its message with GifMessage::TooLarge or PngMessage::TooLarge. On a match it rethrows as EPictureTooLarge, and every other decode error passes through untouched. Matching on message text is fragile, so those constants have to be the exact strings the codecs throw.

There are edge cases. When the header can't be parsed, the optional is empty. Then nothing is checked or reserved, and the decoder is left to fail or apply its own cap. A picture exactly at MaxPixels passes, since the comparison is strictly greater-than. The GIF cap is narrowed to std::int64_t from a std::uint64_t minimum, so I take the min first to stay inside GIFMaxPixels. In PreparePng, the existing detach guard is declared before the scope, so the scope is destroyed first. I should check that the guard doesn't touch anything the scope already freed. Every caller of the constructor now has to pass limits, and the class needs FLimits plus the nested class declaration.

Tests should cover several cases. A GIF and a PNG whose headers declare more than MaxPixels should be rejected as EPictureTooLarge before any large allocation. A GIF whose frame lies beyond a small screen should trip the codec cap and report the same way. A picture at the limit should convert normally. With a small budget, two conversions should not hold more than the budget at the same moment. After both an error and a success, the reservation should be released and the work bitmaps emptied.